Loading a piece from a path goes wrong when the path names something other than a regular file. A named pipe hangs the load while it waits for a writer. Opening a device can act on it, and a device with no end can be read until memory runs out. A folder comes back as a generic read failure. An oversized file is read whole before it is refused. Anything that is not a regular file should be refused quickly, before any read. The refusal should use its own error kind and a reason that says what the path names. Files over the size limit should be refused without being read.

Right now `loadFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat` on the descriptor. It refuses only directories, and it reports them as `ReadFailed` with `EISDIR`. Anything else it reads until end of file. A regular file reserves its size plus one byte. Anything else starts at 65536 bytes and doubles whenever the buffer fills. The size check happens later, inside the parser, once every byte is already in memory. Every early return has to remember its own `::close(fd)`.

The root problem is that the `open` call itself does harm. Opening a FIFO blocks until a writer turns up, so looking at the mode afterwards is already too late. Opening a device may have effects of its own. Reading one like a zero source never reaches end of file, so the doubling loop keeps going until `bad_alloc`, and the user sees "not enough memory" instead of a real reason. So I have to look at the path with `stat` before I open it. I'll refuse anything that is not `S_ISREG` with a new `NotAFile` error. The reason will say what was found: a folder, a named pipe, a device, a socket, or, failing those, "something". Because `stat` follows symlinks, a link to a regular file still loads.

Checking first leaves a gap, because the path can be swapped between `stat` and `open`. Setting `O_NONBLOCK` alone wouldn't cover the device case, and checking only after opening doesn't help with FIFOs. So I'll do both. I'll open with `O_NONBLOCK` so a FIFO that shows up in that gap can't make `open` wait. Then I'll `fstat` the descriptor and apply the same regular-file test again. For a regular file the non-blocking flag makes no difference to reads. I'll keep the descriptor in a small RAII holder so every return path closes it, and the scattered `close` calls can go.

Once only regular files get this far, the size from `fstat` can be trusted, and the read can be bounded by it. I'll reject sizes at or above `SmfParser::kMaxFileSize` before allocating anything. To keep the wording the same in both places, I'll move the parser's message into a static `tooLargeReason(size)` that both the loader and `parseOrThrow` call. That message now gives the limit in bytes. After that I'll reserve exactly `size` bytes and read only while fewer than `size` have arrived. A file that grows during the read is taken as it was when checked. One that shrinks is read until `read` returns 0. `EINTR` still retries. Other read errors still come back as `ReadFailed`. The doubling and the `prefaulter.stop()` before each regrowth both go away, because the buffer is never regrown. An empty file reserves nothing and skips the loop, so the parser's "the file is empty" check still handles it.

Other code is affected too. The loader-cache test that expects a folder to produce `ReadFailed` now has to expect `NotAFile`. `NotAFile` is a new value in the `Error` enumeration, so whatever maps errors to names, such as `errorName`, probably needs an entry for it. Callers that switch on errors should be checked as well. The `<vector>` include isn't needed here anymore.

Tests should pin down several things. A missing path stays `ReadFailed` with "No such file" in the reason. A folder gives `NotAFile`, and its reason mentions a folder. A FIFO with no writer returns `NotAFile` promptly instead of hanging. A sparse regular file at the size limit is refused as `TooLarge` with the shared reason, and ideally without reading its contents. A symlink to a valid file still loads.